Inserting repeated text copes badly with trouble. If the insertion runs out of memory, no message is shown. Any other file error is reported as "too large" whatever its real cause. After a successful insertion the status bar is not refreshed. Large insertions should fail with an accurate message, and success should show up-to-date status.

At present insertRepeatedText wraps InsertAtCaret in a catch for FileError and always shows TooLargeMessage. A std::bad_alloc is not caught there at all, unlike in RunTextCommand. RunTextCommand already handles both cases. It checks whether the FileError text is exactly "File is too large" and otherwise shows e.what(), and it catches bad_alloc with an inline message. I'll make the insertion path behave the same way. Rather than copy that memory string a second time, I'll move it into a shared NoMemoryMessage helper beside TooLargeMessage and use it in both places.

Also, a successful insertion now calls UpdateStatus before refocusing. A multi-caret insertion changes the text and the caret positions, so stale status is probably visible today. The test should insert well over a megabyte into a 3000-line rectangular selection with mixed line endings. It should check the exact bytes, the per-line selections and the Unsaved flag, and that a single undo step restores the original and redo brings the result back.